When a wide function (more inputs than the table search allows) is minimised jointly with exact search on, the wide exact search runs even when the heuristic cover is already provably least by the quick lower bound. That spends budget for nothing. The wide search should run only when a smaller cover is still possible. The test comparing wide results against the table must keep checking the wide search itself, not just the final joint cover.

Today, in Jointly, the `options.exact` branch for functions with more inputs than `limits.maxInputs` always calls WideJointCover. The two-second LowerBound is only computed at the end, once the cover is built. I mean to compute that bound before the wide search and skip the search when it already equals the heuristic cover's size. When the search does run, I take the larger of the two bounds. Moving the bound into a small helper lets both places share it. The result is still proven in the skip case, because the final lower bound reaches the cover size. But `stats.exactRan` stays false, and that breaks the test ProvenLeastAsTheTableOnTheInputsUsed, which asserts `cover.stats.exactRan`.

I don't want to loosen that test into checking nothing. Once the skip exists, the wide search would probably be exercised only when the heuristic misses, so I'll call WideJointCover directly in the test. It gets its own 20-second SearchControl and a generous prime limit. I assert that it returns terms and is proven, and that both its `lowerBound` and its term count match the table's optimum. The point-by-point coverage check then runs on the wide terms. The joint cover must still be proven and the same size as the table result. The `wide.terms` presence goes into the ASSERT so the later dereference is guarded.